Tone draws currently come from one process-wide random generator, so windows cannot be seeded or reasoned about separately. Each window should draw its tones from a generator of its own. Two windows opened within the same clock tick should still draw different tones, and a test should seed one window without disturbing any other.

Today a free function, toneGenerator(), hands out a static std::mt19937_64 that is seeded once from std::random_device. randomBetween and drawPitch take it as a default argument. Every window, the batch test and the draw tests therefore share one hidden state. Seeding it with 77 in a test changes what every other caller draws afterward. I want the generator to belong to the window. So the window interface gets a toneGenerator() accessor, and the concrete window holds an m_generator that is seeded from random_device. That keeps the property the old comment cared about, where draws in one clock tick don't repeat a frequency, because I still avoid seeding from the clock. I drop the default arguments rather than defaulting to some global, so that every caller has to pass a generator explicitly.

That ripples outward. drawFrequency loses its const on the window and passes window.toneGenerator(). The batch test seeds w.toneGenerator(). The range and overflow tests build local generators. The old drawsDifferWithinOneClockTick test goes away because the shared generator it exercised is gone. The new test opens two WindowFixture windows back to back and checks that their first draws differ. That pins down that the two windows don't end up with the same seed.